Drawing the score view writes each bar's screen position (left, top and width) into the document's own bars. On top of that, the view keeps its page rows and its record of which bars the latest pass placed in separate places from the bar layout. So the document carries view state that has nothing to do with the song, and three pieces of state have to be kept in step by hand. I want the view's layout (rows, bar positions and what the latest pass reached) kept in one place, apart from the document, so that drawing, clicks, scrolling and tips all read the same positions.

Today DocumentView holds three pieces of layout state: a bar layout built from the document, a PageRows member that Rows() refreshes, and a ViewPlacement that records which bars the latest relayout pass reached. DrawPages adds up GetBarWidth for each row and walks the bars with a running x. For each bar it writes Bar::Left, Bar::Top and Bar::ViewWidth into the document, with Left and Width clamped to 16 bits and Top clamped to 32 bits, and then marks the bar placed. The non-relayout branch, the header hit test in PressInView, the scroll to the play bar in the mixer handler and the tip all read those fields back from the document. So screen geometry ends up in the song model, and the press code has to be handed pointers to the rows and the placement alongside the layout.

I will fold all of it into one per-view TrackLayout. It owns the rows, refreshed by UpdateRows and read through Rows(). It owns the per-bar BarPlace records, set by Place and read by PlaceOf, and pass tracking through BeginPass, IsPlaced and ForgetPlacements. It also holds the header link regions. I considered keeping ViewPlacement and only moving the coordinates out of Bar, but that still leaves two objects to keep in step. Putting the placement and the coordinates in the same object means a bar counts as placed exactly when it has a position from this pass.

For each row, DrawPages will call a shared PlaceRowBars. It fills a reusable vector of places and returns the row width, so GetBarWidth is summed once and not computed twice. Each bar is drawn at its place's Left and Width and then recorded with layout_.Place. The order matters. The place is recorded only after DrawBar returns, so a bar that fails to draw leaves itself and the bars after it without a place from this pass, as before. The row top is still clamped to the int32 range before it is used. The regions are cleared at the start of every draw, because the headers drawn in that pass record their link lines again. BeginPass runs only on a relayout.

The print path, PagePass, should use the same machinery. It currently forms rows one at a time with FormRow. It should instead take its rows from the layout, stop when the rows run out, and record places even when no canvas is given. That way printing and the view agree on where rows break. PressInView becomes const over the layout and reads rows and places from it. So picDocument_MouseDown has to call Rows() first to bring the rows up to date, and PressView loses its pointers. ScrollToBarValue and DrawViewTip now need the layout passed in. Choosing a track in the mixer forgets the placements instead of clearing the old placement object. The play-bar scroll still checks the bar index against the track's bar count before it reads PlaceOf.

I still need to check that nothing else reads Bar::Left, Top or ViewWidth once the view stops writing them. I also need to look at whether the narrower 16-bit clamp on Left survives inside PlaceRowBars, since the view used to go through ToInt16Clamped.

Tests need to move off the document's bar fields. The press fixture should build a TrackLayout, set the row start, begin a pass and place bars explicitly. Then the checks can pin down three things: a pass that placed nothing yields NoBar; a bar with an all-zero place and zero spacing is never hit; and header presses are measured from the first bar's placed top. The mouse tests should read positions through an accessor on the view for its layout. A press while playing must still leave the edit state unchanged and show no menu.